The image list is one global record collection that the list helpers, the filler and the list model all reach for directly. The main window is also exposed through a global pointer. Because of this, tests have to clear shared state before each case. No second list, or list owned by a test, can exist apart from the window's. The list should belong to the main window, and the helpers that append, delete and fill should work on whatever list they are handed, so code and tests can use their own.

Right now AppendImage and DeleteRecordsAt push into and compact the global ImageRecords, and ImageListFiller appends through AppendImage with no idea whose list it fills. The folder-scan tests have to call ImageRecords.clear() in SetUp, and every check reads the global. The window side is similar: the main window registers itself in a global AppForm, and AskConfirmation is a free function that reaches the window through that pointer.

I'll pass the list explicitly. AppendImage and DeleteRecordsAt each take a TImageRecords& as their first argument. The filler keeps a reference it gets at construction, so it can't be built without a list. That reference means the filler must not outlive its list. In the window I declare ImageRecords before ImageAdder so it is constructed first and the brace-initialised reference binds to a live object. The header then needs imagerecords.h, and the .cpp no longer includes it itself. I prefer a reference over a settable pointer because there is never a time when a filler legitimately has no list. DeleteRecordsAt keeps its single-pass behaviour and still treats a short mark vector as "keep the rest".

Every caller has to change. ImageListModel gets the window's list, and fill helpers in tests pass form->ImageRecords. AskConfirmation becomes a member, the global AppForm goes away, and the settings calls move to a SettingsIni member. The folder-scan fixture should own its records, with its filler bound to them, so nothing has to be cleared. The tests should still check scan order, the top-folder-only count of 4, and that a missing folder leaves the list empty and shows nothing.